When a dark target that has been hit falls away a few frames later, it uncovers a bright white sheet. That sudden brightening should not count as a laser spot. Only the real hit should be reported, so scoring stays correct with falling targets.

In scenes_data, each row describes a synthetic scene through a per-frame drawing callback. Other rows probably flash a small bright spot in a single frame and expect the detector to report that frame and position. I want a scene that is likely to fool it. A filled circle of radius 15 at (100, 120), value 240, sits behind a dark circle of radius 16, value 30. A laser hit lands on the plate in frames 30 and 31, and the dark plate stops being drawn from frame 36 onward. From then on, a bright round patch about the size of a spot appears at nearly the same place. A detector that reacts to local brightening is probably prone to treating that as a second hit, or as the hit itself.

The row expects the detection at frame 30 with coordinate 100.5, matching the existing rows' convention. The other two leading values, 60 and 40, follow the same column layout as the neighbouring rows. I still need to check their exact meaning in scenes(). The hit spans two consecutive frames, so the test also pins that a two-frame laser is reported once, at its first frame. If the detector flags the uncovering instead, this row fails, and any detector adjustment in other files has to make it pass without breaking the earlier rows.